Some .ics files carry bytes another program left around the calendar, such as a comment line before BEGIN:VCALENDAR or a trailer after its END. Today a file with anything but blank lines there cannot be cut, so its items are only handled as a whole file. A series split writes the file without the trailing bytes, and undo does not bring them back. The wanted behaviour is that such bytes stay byte for byte where they stood through every edit, removal, restore, split and undo, and that they never end up among the components. They belong to the program that wrote them.

Right now the outline of a file accepts only one plain shape: BEGIN:VCALENDAR on the first line and nothing but blank lines after its END. Any other file is left whole. The test list in this file even counts "text before the calendar" as a reason not to cut. The undo checks elsewhere strip everything after the last END:VCALENDAR before comparing. Their comment admits that a split of a series writes the file without those bytes. So these foreign bytes are tolerated in the comparison but not kept.

Libical passes over lines that sit outside the calendar, so they hold nothing any item owns. I don't want to give up on cutting such files, and I don't want to drop the bytes. Instead the outline should record where the calendar really begins and ends: the line after BEGIN, the start of the END line, and where that END line stops. Everything outside that span is the file's own. The whole-file writer then needs to keep the bytes before and after the calendar and write them back around the body, so that a series split preserves them too. The condition has to stay strict, though. A surrounding line is passed over only if it is no BEGIN or END line. A component after the calendar, a stray END after it, or an END before it changes what libical reads, so those files stay whole. A line starting with a space right after END:VCALENDAR would fold into the END line, so that file stays whole as well. I'll swap the old "text before" whole-case for these four.

Restore needs care. A remembered place is an offset plus a size. After other edits the file can be shorter, and that offset may now land in the blank lines or trailer after END:VCALENDAR. The item must never go there. It should fall back to going after the last component. Bytes before the calendar shift offsets in the same way, so placement has to be measured against the calendar's span and not the file's start.

The unit test should pin all of this down. I'll use a prefix with a blank line and a comment, and a trailer that ends in a "!" with no line break. With those, cutting an item must yield just that item's calendar, and putting back an edited item must leave the prefix and trailer intact. Restoring into the unchanged file must give it back exactly. Restoring into a file whose neighbour grew must append the item after the last component. A place pointing just past END:VCALENDAR must also land after the last component. In the other test helpers, the trailer stripping in the undo check goes away, so undo has to match byte for byte. A synced-folder test should run every change, split included, both cut and whole.